Software playback can only filter a keyboard if the caller has already opened that keyboard's input nodes, so any caller holding only the keyboard's vendor and product ids from the catalogue cannot attach it. Attaching by those ids should work, and when it fails the user should see why, for example missing access to the nodes.

Today SoftwarePlayback::AttachKeyboard takes a vector of already opened IKeyboardNode objects and hands it straight to m_filter.Start. Finding and opening the evdev nodes for a keyboard is left to the caller, which probably only knows the catalogue's vendor and product ids. I am adding an overload taking vendorId, productId and an error string. It asks InputNodeFinder::FindKeyNodes for the paths, opens each with EvdevNode::Open and passes the ones that opened to the existing overload's filter. I am keeping the node-vector overload so tests can still inject fake nodes.

Edge cases: if one node opens and another fails, I start anyway and clear the error, because a partial attach beats none. If nothing opens, I return false. The error from the last failed open stays, or, when no paths were found, I set "the keyboard has no input nodes". Callers that attach by ids still need updating. Tests should pin the no-nodes message, the error from a failed open surviving, and the error being cleared on a partial success.